Logging every analyzer byte exchange costs too much on busy connections. Every console line passes through spdlog's pattern formatter, every daily-file line recomputes the date, and sent or received bytes get copied and converted even when they are plain ASCII. I want logging to get cheaper while the output stays byte-for-byte the same.

Today each event goes through the console logger with the pattern "%Y-%m-%dT%H:%M:%S.%fZ %^%l%$ %v" in UTC. The daily file sink works out the record's date string whenever it writes. Connection::finish_read and write_chunk always call latin1_to_utf8 on the bytes. write_chunk also copies the chunk into a new string every time, even when enable_line_feed is off and no line feed is appended. When the console writes without colours, nothing forces spdlog to do this formatting. I plan to declare append_console_line in the header. It builds the same line directly into a caller's buffer, caching the strftime stamp once per second per thread and appending the six-digit microseconds itself. I will add a write_line on DailyFileSink that takes a prefix, message and time, so events can reach the file without building an spdlog log_msg. open_for will take a string_view, so a cached date from utc_date_text can be passed without allocating.

The colour case stays on spdlog, because the %^ %$ markers matter there. The main risk is drifting from spdlog's output. So a test should format the same messages through spdlog's pattern_formatter and through append_console_line and compare them byte for byte. It should cover every level and times at a whole second, with microseconds of 7, 999999, and in the next second, so both the zero-padding and the cache turnover are exercised. The microsecond remainder also needs to stay non-negative for times before the epoch. On the connection side, plain ASCII can skip the conversion, and the logger-line test should still show Latin-1 bytes being converted.